While an input script plays, direct key checks always report "not held". Code that polls whether a key or mouse button is down, rather than reacting to events, never sees what the script does. So a scripted "key down enter" or "mouse down right" has no effect on that code, and scripted runs cannot reproduce behaviour that depends on held keys. The direct check should answer from the script while one plays: a key or button is held between its scripted down and up. It should keep reading the real keyboard and mouse otherwise.

Right now Platform_KeyIsDown returns false at once when st.scripted is set, the same as when video is not up or the key is out of 1..255. Only otherwise does it query SDL, including SDL_GetMouseState for the mouse codes. Platform_DeliverScripted forwards KeyDown/KeyUp and MouseDown/MouseUp to the sink and records nothing. So while scripted, there is no state the query could read. I'll keep a held flag per virtual-key code in PlatformState, a 256-entry bool array. I'll set and clear it in the scripted KeyDown/KeyUp/MouseDown/MouseUp cases and clear it in Platform_InputScriptSet so one script does not leak into the next.

Mouse events carry button numbers (1 left, 2 right, 3 middle). The query uses virtual-key codes 1, 2 and 4, so I map the number first. Anything else goes to 0, which the range check in the query never reads. Key codes are masked with 0xFF to stay inside the array. The generic codes 16–18 (shift, control, alt) should also count as held when the script presses a left or right variant (160/161, 162/163, 164/165). Then a script that names a side still satisfies a generic check. I reorder the query so the range check comes first, then the scripted branch, then the videoOk test. A script should answer even with no window.

The header comment now promises the wrong thing ("false under a script") and needs rewording. It should also document the mouse codes. The existing catch-up test is a good place to pin this down. After frame 3 it should check these key states: enter still down; "a" pressed and released, so up; right button down, left not. It should also check that the full sink log, including the press and mouse events, does not repeat on a later frame.